The benchmark setup header is not formatted the way the rest of the codebase is being formatted. Function bodies open their brace on a separate line. Short loop and if bodies wrap onto their own lines. The namespace closing comment has one space before the slashes. Other sources are being brought to a single style: attached braces, short bodies joined onto one line where they fit a wide column limit, and two spaces before trailing comments. This header should match so diffs stay clean and the style reads the same everywhere. Behaviour must not change.

The header sets up the benchmark. It holds the synthetic stereo `music()` signal, `prepare` (which sets every band threshold and the auto-gain flag, then calls `hostReset`), `prepareSoftMaster` (which finds the "Soft Master" preset by name and switches to it), and `processAll` (which feeds the signal block by block). All of these use Allman braces, put single-statement loop and if bodies on their own lines, and end with `} // namespace bench_setup`. The other sources that change alongside it (the plugin implementation, the benchmark main, the test helpers) are moving to attached braces, joined short bodies, and `}  // namespace`. The column limit is wide enough that a line like the one-line `compressorOf(...).linkStereo(...)` loop fits. This header is simply out of step with that style.

I will apply the same formatter style here rather than hand-edit. Attached opening braces go on `music`, `prepare`, `prepareSoftMaster` and `processAll`. The threshold loop in `prepare` collapses onto one line. The if inside the preset loop in `prepareSoftMaster` joins onto one line, but the outer for keeps its own line, since the pair would not fit together. The `processAll` signature already wraps its parameter list, so only its brace moves up. The closing namespace comment gets two spaces.

Nothing semantic may change. The loop bounds, the preset-name comparison, the `hostReset(kRate, kBlock, 2, 2)` arguments and the block stepping all stay exactly as they are. The check is that the benchmark and the tests that share these helpers still build and produce the same output. Running the formatter again should leave the file untouched.